IRR returns only a rough answer when the cash flows give a double or triple root, where the present value touches zero without crossing it, as 1, -2, 1 does at 0 %. Such rates should come back to full precision, and benchmarks should track their cost.

Near a root where the sum only touches 0, the present value is flat. Rounding leaves a wide band of rates where it reads as zero, and the iteration stops anywhere inside that band. The header comment for IRR is to promise full precision for these cases too, by finding the root and then refining it on the derivatives, whose root is simple. That refinement is extra work on a path the existing benchmarks never reach. The current hard cases are two roots from between, a guess near -100 % and a list with no root, and all of them work on sign-changing roots or on failure.

So I am adding two BM_IrrHard captures to this benchmark file, next to the other hard cases and with a short comment. One uses 1, -2, 1 for a double root and the other -1, 3, -3, 1 for a triple root, both starting from a guess of 0.1 like no_root. Correctness at full precision belongs in a unit test that compares against 0 exactly. These benchmarks only pin down the added cost.